Callers that hold text in a std::string have to reach for c_str() before they can store it as an event parameter. Event should take a std::string directly as a text parameter. It should store it inside the event the same way it stores a C string, NUL included, and give it back as text.

Today Event::SetParam takes text as a const char* with an optional length, or raw bytes with a required length. A std::string has no overload of its own, so every caller has to write c_str(). I'll add a small inline overload taking const std::string& that forwards to the const char* form without a length. The text then takes the existing path: copied into the payload with its NUL, read back with the bounded-length helper. I'm not adding a separate storage path, because the C-string one already handles copying and payload accounting. One edge case is a string with embedded NULs. Forwarding c_str() without a length cuts it at the first NUL, which matches how text parameters already behave.

For the test I'll extend TextAndDataLiveInsideTheEvent. I'll set parameter 2 from std::string("from a string"). Then I check that GetPayloadUsed grows by 14, the 13 characters plus the NUL, on top of the existing 10. I also check that GetParam(2) points at the stored text, so the event holds its own copy rather than a pointer to the temporary string.